When `--new-only` compares a log against the user's logbook, a record missing its date, time, callsign, band or mode cannot be matched. Today it is written out with no word about it, so the user cannot tell it was never checked against the logbook. Each such record should still be written, but with a finding of the form `record N: not matched against LOGBOOK (no TIME_ON); written` that names the first key it lacks. Runs with no logbook should say nothing of the kind.

The logbook gate leaves out records the logbook already holds, and records lacking a matching key fall through and are written. Its header comment says only that such a record "matches nothing", and nothing is reported, so a record with a blank TIME_ON or CALL looks as though it was checked. I'll make the gate emit a finding in these cases, naming the first missing key in a fixed order of checks. That way there is one line per record rather than a list. The header comment needs updating to match. Elsewhere, the logbook reader is starting to trim padded values, so the check for a missing key should probably treat a blank-padded field as missing too. A callsign of ten spaces should count as no CALL.

The CLI test builds a log of three records. The first has a time of four blanks, the second a callsign of blanks, and the third matches the logbook entry. The test expects the two findings on stderr, each with the log's and the logbook's paths, ending in "; written". It also expects exactly two records in the output, since the third is left out as already held. A `--check` run without a logbook must not print "not matched against" on stdout.